Money rounding ("half away from zero" or "toward zero" to some number of decimal places) is hand-coded separately in several places: integer conversion, cents formatting, the SQL decimal-rounding function and text parsing. Each copy has its own arithmetic and its own edge cases. All of them should round money the same exact way.

In Field::asInt, a Money that is not integral is turned into an integer by hand. The code takes scaled(), adds or subtracts Money::Scale / 2 depending on the sign, then divides by Money::Scale. centsText does the same thing with hardcoded 50 and 100. fnRoundDecimal goes through a double times 10000 and builds up a unit in a loop. moneyFromText uses a regex and bumps the fourth digit itself when the fifth is 5 or more. These are four copies of one idea. I want one exact routine on Money that rounds to a given number of decimals in a named mode, plus a way to parse long decimal texts with a single rounding step. Each caller then becomes a short call.

For asInt, rounding to 0 decimals with HalfAwayFromZero leaves a scaled value that is a multiple of Scale, so dividing by Money::Scale is exact. Negative ties such as -1.5 must go to -2. The tests should pin down ties on both signs, a scale of 4 as a no-op, 0.0005 to 0.001, TowardZero cases, and parseRounded on texts with five or more places, including rejecting text with trailing garbage.